A pizza of four flavours with three-digit codes gives a fraction code like "/101/102/103/104/", which is 17 characters. The code fields on the tab and counter pages accept only 14, so the code gets cut off. The order is then wrong on the tab and its flavours never leave the stock. The whole code should be entered, kept, paid and taken from the stock.

Edit3 on the tab page and Edit16 on the counter page both have setMaxLength(14). The fraction dialog can produce a longer code than that, so the field truncates it before it ever reaches MESA.CODIGO. Raising the limit to 30 matches the width the code columns are being given. MESA, ESTFIC, ACOMBALCAO and DELIITEM get CODIGO as varchar(30), both in new-database definitions and through the upgrade's widening list. The estficCodigo width also moves to 30. Either field alone would still cut the code, so both need the same limit.

A longer code is never a product code, because PRODUTOS.CODIGO holds at most 14 characters. Payment lookups therefore have to skip product queries and sale-date writes for codes over 14 characters or containing "/". Comments at each setMaxLength should say why 30. A test should drive a four-flavour code from the dialog through the code field onto the tab, pay it, and check that every flavour leaves the stock. The schema test should check that the four CODIGO columns are 30 wide after an upgrade.